The update loop and the update facility each decide for themselves how much outside text a log line or error text shows, and they disagree. Signed download addresses from content networks often run past a thousand characters. The loop's own lines show such an address whole, but the facility's errors, such as the message that a download URL must use https, cut it much sooner. Anyone reading a failure then cannot see the full address that was rejected. Both places should escape outside text the same way and cut it only when it is longer than any real address or signature could be.

Right now the update loop in `run_cycle` has its own file-local `for_log`, which calls `cut_for_log` with `kFieldLogBytes`, set to 2048. The comment explains the choice: a real signature of a few hundred base64 characters, or a download address, fits whole, and a hostile one gets cut. The facility keeps a separate `for_log` that cuts at 1024, with a comment about leaving room for a long address and the transport's reason after it. So one address logged by the loop in full can come back truncated inside a facility error. That happens with the https check on `download_url` in `download_and_install`, and probably with the transport failures that quote the address too.

The cause is simply two private copies of one policy. Bumping the facility's number to 2048 would fix today's mismatch, but the two copies could drift apart again. I would rather have a single function, `update_text_for_log`, declared in the shared header next to `status_with_reason`. Both the facility and the loop would call it, and the length limit would then live in exactly one place. Its doc comment should say what it is for: an address, a signature, or an error with an address in it, escaped, and cut only where it is longer than any real one. The definition probably belongs beside the facility's other helpers, wrapping `cut_for_log` at 2048.

In this file, every outside string goes through the shared function. That covers the `set_endpoints` and `build` errors, the check and install errors, and the record's version, current_version, target, download_url and signature. The `kFieldLogBytes` constant and the local wrapper go away. `kManifestLogBytes` stays as it is, and the raw_json debug line still calls `cut_for_log` directly with its 16 KiB bound. The manifest with its release notes is a different kind of text and needs a larger allowance.

In the facility, every old `for_log` call site needs to change: the "checking for updates" line, the stream_get failure, the manifest parse failure, and whichever spots build error texts from the address. After that I need to search for leftover uses of the old name so that none stay bound to the 1024 limit.

One edge case is that an error built from an address plus the transport's reason is cut as a whole. With a 2048 limit, an address near that length could lose the reason at the end. That was the worry behind the old 1024 comment, which assumed the wrapped text held both. I accept that trade-off, because showing the address whole matters more. Escaping stays as `cut_for_log` already does it, so control characters and line separators in the service's text still cannot break a log line.

The test should drive `download_and_install` with an http `download_url` padded to two lengths, 1500 and 3000. At 1500 the error must be "the download URL must use https: " followed by the whole address. At 3000 it must show the first 2048 bytes followed by the ellipsis and "(3000 bytes)" marker. That pins both the shared limit and the fact that the facility's error text uses it. While I'm in that test file, I can also check that the download request carries the facility's User-Agent, since the two requests are now meant to share their options.